Running kestrel on a machine with no display (for example over SSH or on a headless server) makes Qt abort with a terse platform-plugin error, and even `kestrel --help` or `--version` fail there. Help and version should work without a display. Otherwise kestrel should exit cleanly with a message pointing the user to kestrel-sweep, which runs sweeps without a display.

Right now main constructs the QApplication at once. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts with its own message. That message says nothing about kestrel-sweep. It also hits users who only asked for help or the version. The check has to happen before QApplication exists. Once construction begins, Qt has already given up. For the same reason I cannot use QCommandLineParser to find out whether help or version was requested. Instead I scan argv directly for -h, --help, --help-all, -v and --version. In that case I set QT_QPA_PLATFORM to offscreen so the parser can still print its output. In every other case I write a short explanation to stderr and return 1.

I skip all of this when QT_QPA_PLATFORM is already set, so anyone who chooses offscreen or another platform on purpose keeps that choice. The scan is an exact string match, so combined short options or `--help=` forms will not count. That is probably fine. A test should run the binary with an empty environment and check two things. First, `--help` and `--version` exit 0 and print their output. Second, a normal launch exits 1 and the message mentions kestrel-sweep.